The test suite repeats itself in ways that make it harder to read and maintain. Several tests count the entries in a folder by spelling out the directory_iterator and distance expression by hand, even though a TGA CLI test already defines its own local helper for that count. Some tests check a tuple of fields one EXPECT at a time. Others state sequences of menu clicks and expected marks as long imperative runs, or fill build options field by field. I want these tests tightened to use the shared count helper and compact, table-like forms, with every expectation they assert kept exactly as it is.

Right now, in this TGA and builder test file, the refused-images test checks that nothing was written by counting directory entries inline, using std::distance over std::filesystem::directory_iterator(out.path()) and expecting 1. The same pattern shows up in the dump, check, report and detector-pipeline tests, and also in the output-folder test. Meanwhile the TGA CLI test file has its own FileCount helper in an anonymous namespace. That helper is the natural thing to share. It probably belongs in the common test helpers, and the local copy should go so nothing clashes or shadows it. Since one call site qualifies it as sqtest::FileCount and others call it unqualified, I still need to check that it lands in a namespace every test file already uses. Its long return type has to keep comparing cleanly with int literals such as 1, 3 and 5, which gtest handles.

The halftone-question test checks title and text through std::tie, then checks icon and defaultYes with two separate assertions. I can merge all four into a single comparison: a std::tie of the four fields against a std::tuple built from kHalftoneTitle, kHalftoneQuestion, MessageIcon::Information and false. One thing to watch is the type of the title and text constants on the right. The tuple deduces their types, and tuple equality compares element by element, so a string against a string_view or a char array still compares by content as long as an operator== exists. I expect that to hold, because the old std::tie comparison already compared the same kinds of values.

The menu test clicks, checks, clicks again and checks again, with the marks string repeated throughout. I'll turn it into an array of pairs, each holding a vector of clicks and the expected marks, and loop over it. The order of clicks matters, including ColourAverage being clicked twice and MoreStars twice at the end, so every step keeps its sequence exactly. The comment explaining that two More stars clicks leave both star entries unchecked should stay, attached to the table. The initial check before any clicks stays outside the loop, and Density8 becomes the first row, still expecting "0100000000".

In the background test, BuildOptions is filled field by field. Designated initializers, { .density = 16, .colourAverage = true }, express the same values in place. This needs the project to build as C++20, which is probably already the case given the ends_with calls elsewhere. It also needs the members of BuildOptions to be declared in the order density and then colourAverage, or the designators will not compile. I should confirm that declaration order.

In the other files, the float-format and safe-name tests get the same table treatment. The two side-file tests merge into one that also opens a lost file in a missing folder and checks the error reported on close. The build-background usage cases leave the TGA CLI refusal test and join the general parser usage-error table, so the refusal test is renamed to say it covers refusals only. The parser table presumably checks status 2, but the old checks for the "--help" hint and the absent size warning should be compared against what that table actually asserts before I drop them.

None of this should change behaviour. The test is that every suite still passes with the same expectations, and that a failure inside a table loop still points clearly at the failing row. For the menu loop that is fine, because gtest prints both marks strings on a mismatch.